The source editor has no go-to-definition. A user who is looking at a label or a called item cannot jump to where it is defined, whether that is a line in the same item or a line in another item. They have to open the other item by hand and then search it. Add go-to-definition so the editor opens the right item and lands on the defining line.

Right now the editor form can only open an item as a whole, through openItem, which calls showEditor or viewEditor on the services. Nothing reads another item's text, and nothing opens an item at a given line. The definition jump logic needs four hooks. The first reads an item as editor lines so its labels can be found. The second opens an item plainly. The third opens an item at a line. The fourth gives the current file name. I'll keep that logic apart from the form and give it a bundle of callbacks built in definitionActions(). It then depends only on callbacks and not on the form or the manager, and it can be tested without a window.

For readItem I'll convert the raw record with RecordToEditorText and split it on "\r\n", so the line numbers match what the editor shows. The jump logic counts lines from 0, while showEditorAtLine counts from 1, so I add one before calling it. Because of that, the services interface and the dev manager need showEditorAtLine and readItem. The manager raises a new OnShowEditorAtLine event, and the main window hooks that event to openAtLine. The fake services in the tests should record the read, show and show-at-line calls. Tests should check that an item that cannot be read makes readItem return false, and that the line passed on is off by one in the right direction.